A value typed into a grid cell with a decimal comma, such as 1,5, is stored as typed. A saved file separates a row's values with commas, so the value breaks the row. Such input should be refused visibly and explained, and the cell's old value kept.

Right now `endEdit` compares the editor text with `TextMatrix(m_row, m_col)`. If they differ, it writes the text into the cell and paints it with `editMark()`. Nothing checks the content, so a comma goes straight into the data. Because the file format keeps a row's values apart with commas, that cell would split into two fields. I'd rather refuse the edit than quietly turn the comma into a point. Guessing the user's intent could be wrong, and a visible refusal teaches them. So when the text contains a comma, I leave the cell text alone. I colour it with a distinct refused mark and set a tooltip that names the rejected text and asks for a decimal point. A later good edit has to clear that tooltip.

This applies however the edit ends. A cell holding only a comma is rejected too. Escape still discards. The tests move from a marked/unmarked bool to a colour column. They should pin a comma typed after a digit, one typed with the text selected and then Down, and a lone comma, all keeping "123" and turning red. A ".5" entry should become "1.5" with the normal edit mark.